When fetching a quote goes through a proxy and the proxy itself fails, for example by asking for credentials, refusing, or being unable to reach the service, the quote page reports a misleading status as if the quote service had answered. It should say plainly that the proxy failed, and how.

Right now QuotePage::fetch_quote calls web_fetch_api with only the URL, the method and a status_text out-parameter. After restore_label it checks is_success_status(status) and shows "获取失败：" plus that status. When a proxy sits in between, a 407 or 502 that the proxy itself sends ends up in that status. The user then sees what looks like the quote service's answer, when the failure was really the proxy's. web_fetch_api can now fill in a ProxyFailure, taken from the session after send and set whether or not the send succeeds. So I pass a local ProxyFailure through the new proxy_failure field of the args.

The proxy check has to run before the status check, the same order the music search and the downloader use. When fault is anything other than ProxyFault::None, I show "获取失败：" plus proxy_failure_text and return. The check goes after restore_label so an old confirmation cannot stay next to the new notice. The UTF-8 decode step before it does not touch the proxy result, so it can stay where it is. A test should make the proxy answer 407 and check that the notice describes the proxy and not the status. It should also check that a direct fetch, where fault stays None, still follows the status path.